When a free-spins feature ends, its total waits for the take-win button. If the player opens the payline viewer at that point, the viewer hides the button. A space-bar press or a bet-button click, made while the viewer opens or once keyboard play comes back on, can then start a new spin. That spin risks losing or overwriting the uncollected feature total. The total must survive the viewer unchanged, with no spin made, and still be collectable on returning to the game.

After the tenth free spin, the take-win button shows and `FeatureWin` holds the feature total (275 in my scenario) while the bank shows only the triggering stake taken. Opening the payline viewer hides `takewin` and then lets pending events run. Afterwards the tick timer turns `keyPreview` back on. The spin paths probably decide whether a collect is pending by looking at whether `takewin` is visible. While the viewer is up, a queued space key or a `pplay` press then looks like an ordinary spin request and draws new reels over the waiting total.

The check I trust is the pending total itself, or the state that set up the take-win button, not the button's visibility. Any control can be hidden for display reasons, as the viewer does here. I could instead make the viewer leave `takewin` alone or disable keyboard play while it is open. But that only covers this one viewer. It leaves the same gap for the next screen that hides the button, and the tick timer would probably re-enable keys anyway. There are two windows to cover: the events run during opening, with the button already hidden, and the later period after `keyPreview` is back on. Related checks elsewhere, such as the options window refusing to open while a feature total waits, probably want the same guard and still need a look.

The test should hook every DoEvents during `openPaylineViewer` and inject a space and a bet click, asserting at least two such chances. It should then type space again after the timer runs. Throughout, there must be no random draws, `FeatureWin` must stay 275 and the bank must stay at 10000 − 25. After `Btnreturn2game`, the take-win button must be reachable, and clicking it must pay the 275.